The art producer sources (player weapons, player ships, props, enemy art) use K&R-style braces, compact one-line functions and loops, two-space trailing comments and long lines. This does not match the house style the rest of the project follows, with braces on their own lines and a narrower line width. Running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. Please bring these files into line with the project style so that formatting them becomes a no-op. The generated art must not change at all.

The weapons producer paints crystals, zigzag bolts, a homing missile and beams, and registers them through `DATABUILDER_PRODUCER(gamePlayerWeapons, produceWeapons)`. It behaves correctly. The problem is only layout. Opening braces sit at the end of the line for namespaces, structs, functions, loops and if/else. `frameRotation` is a one-line function. Trailing comments use two spaces, as in `}  // namespace`. Several calls run past the width the rest of the codebase keeps to, such as the `cairo_pattern_create_linear` call in `paintBolt` and the `plate(...)` call for the missile fins. The sibling art files share the same habits, for example `mirrorInto`'s single-line for loop and `if (on) glint(...)` in the launch pad code.

The cause is that these files were written to a different convention than the project's formatter configuration. I want the result to be exactly what the formatter produces, so I will not hand-edit towards an approximation. That means Allman braces everywhere, including namespace openers and `else` on its own line. Short functions and single-statement if and for bodies get expanded onto their own lines. Trailing comments take one space and are aligned within a block, as with the tip, shoulders and ridge comments in `paintGem`. Long argument lists wrap at the limit with continuation indentation.

Lambdas deserve care. A short lambda body stays on one line, as with the `stop` helper in `paintBeam`, which actually collapses from three lines to one. A lambda passed as the last argument to `emitGrid` moves onto its own line after the other arguments, with its brace block below the signature. The multi-statement missile lambda, which calls `centreTurned` and then `missileFrame`, becomes a properly indented brace block. The `facets` initializer in `paintGem` gets packed two facets to a row in aligned columns. That is what the formatter does with a braced list of equal-shaped entries. It reads a little differently, but I accept it rather than fight the tool with guard comments.

I considered reformatting only the weapons file. That would leave the ship, prop and enemy art files still producing noise. Those share the same style and the same outer `databuilder` wrapper namespace, so I apply the same pass to all of them together. The ship file shows the same treatment: `kFrame360` and `kRollPerTilt` comments realigned, long `outer` vectors wrapped, and lambdas split. Within the change I touch no token other than whitespace and line breaks. No identifiers, numbers or colour values change, and the order of cairo calls stays the same, so the painted pixels cannot move.

The edge cases are the constructs where reflow can look like a semantic change but is not. One is a multi-declarator `const double` line split across lines, as in the rock base helper. Another is an `if` whose body moves to the next line without braces. A third is closing-namespace comments changing spacing. All of these are pure whitespace. I will still read the single-statement `if`/`for` bodies once, to make sure no statement got pulled into or out of a body.

To pin it down, two checks matter. First, running the formatter again over these files must leave them unchanged. Second, the databuilder output for these producers must be byte-identical before and after, including `crystal2.tga`, the zigzag sheets, `missile.tga` and the beams. That confirms the change is purely cosmetic. The build should also still compile cleanly with no new warnings.